The FUSE session source has drifted from what it actually uses. It pulls in a header it probably no longer needs, relies on another one only transitively, and silences an unused callback parameter with a leftover cast. Includes and the interrupt callback should match real usage, with no change in behavior.

Today the file includes <cstring>, but it probably no longer calls anything from it. What it does seem to rely on is stdio-style formatting, which it gets only through some other header. So I swap <cstring> for <cstdio>, so the dependency is explicit and the build doesn't break if an upstream header stops re-exporting it. Before I drop <cstring> I still need to grep the file for mem/str calls. The interrupt handler, Operations::interrupted, receives a fuse_req_t it never uses. It currently names it request and voids it at the bottom, after the queued lambda, which reads like dead code. The signature has to keep matching what libfuse expects for an interrupt callback, so I can't remove the parameter. Leaving it unnamed is the simplest way to say "intentionally ignored", and it avoids adding an attribute.

This is part of a wider hygiene sweep. Nearby files are dropping unused Qt includes and replacing hand-built paths and request strings with shared helpers. Nothing here changes runtime behavior. The interrupted flag is still set, and the queued invocation is unchanged. A clean build without unused-parameter or missing-include warnings, plus the existing interrupt and cancellation tests still passing, is what should pin this down.